The grid model's row-count and column-count setters are near-identical copies. Each checks for no change, picks insert or remove, tells the view before and after, and updates its count. They differ only in axis and in how the cell storage changes. Two copies mean a fix to one can be missed in the other, so rows and columns could start telling views different things. I want one shared path for both, with no change in behaviour: same signals, same ranges, and the same storage results.

Today `set_rows` and `set_columns` each return early when the new count equals the current one. Otherwise they compute whether the count grows, call the matching begin-insert or begin-remove for their axis, change the storage, store the new count, and call the matching end. When growing, the range runs from the old count to the new count minus one. When shrinking, it runs from the new count to the old count minus one. For rows, the storage change resizes `cells_` and `row_labels_`. For columns, it resizes only the non-empty inner vectors of `cells_`.

I'll move that bracket into one private helper. It takes a `Qt::Orientation`, a reference to the count member (`rows_` or `columns_`), the target count, and a `std::function<void()>` for the storage change. It keeps the same order as now: begin, change, assign count, end. A template taking the callable would avoid the `std::function` cost, but resizing is rare and a plain declaration keeps the header simple. Passing `int&` lets one body update whichever member applies. The setters' lambdas capture the parameter by reference, which is fine because the helper calls them synchronously. The header needs `<functional>` and the private declaration.

Edge cases to keep: an unchanged count must still emit nothing, and empty inner rows must stay empty when the column count changes. A test should pin these down. Growing and shrinking rows and columns should each emit the right insert or remove signals with the exact first and last indices. Setting the same count should emit nothing. After a column change, `rowCount` and `columnCount` and the cell data should still be consistent.